When a picture is drawn with a route over a road-map extract, only the map's attribution shows. The route's own data credit, such as OpenStreetMap for routed or directions input, is dropped. Pictures should carry both credits. A route that lies entirely outside the given extract should be refused with a clear input error instead of producing an empty map.

Right now this tool reads the extract into a RoadMap and prints its counts. It then builds a RoadMapPainter from the map alone, which presumably carries the fixed roadmap::kAttribution. The route's data can now ask for its own credit, because RouteDescription gains a credit string that the Routino and directions readers fill in. Yet nothing here passes that credit on to the picture. The other job already works out the picture credit with PictureCredit(*model, roadMap), so I'll do the same here. When a route is drawn, I'll hand the painter tools::PictureCredit(*m_route, true), and keep kAttribution when there is no route. This keeps one rule for combining the two credits rather than joining strings here. The painter needs a constructor that takes the credit text; that still needs checking.

I also want a guard that sits before the picture is drawn. If a route exists with positive length and MetresOffMap is not less than its length, the route sits wholly outside the extract. In that case I fail with kExitInput and name both the extract and the route source. I write the check as "not less than" so that a NaN result also fails. A zero-length route is skipped. Tests should cover two things: a route outside the extract exits with the input error, and a drawn route's picture carries the combined credit.